The program editor's "点阵预览" stays dark for a program that has not been saved. Once saved, it shows only the stored page, not the page being edited. Operators want the dot-matrix preview, and the page preview with it, to show the page as it currently stands in the editor, saved or not. The previews should follow edits while they are shown, so operators can see how the display will light up before saving.

Today `LedScreen::forProgram` takes a program id and runs `DisplayDataConverter::onSendThread`, which reads the stored program the way a send does. The editor can only call it when `programId` is non-zero, and even then it draws the saved state rather than the editor's document. I need a second entry point, `forPage`, that takes a rendered `QImage` page. It encodes the page with `PageImageWriter::encode` and passes it to `DisplayDataConverter::convert` with the same `kPageWidth`/`kPageHeight`. It then composes with the clock strip exactly as `forProgram` does, so both paths share the send conversion and only the source differs. I keep `forProgram` for sends.

The editor's `LedScreenSource` then takes a page image, and `ShowPreview` renders the document itself. The `programId == 0` guard goes away. A timer refreshes the previews after edits while a preview tab is visible. The test fixture switches to `forPage`. A test should check two things. First, an unsaved typed page lights dots, and the frame changes after further typing. Second, after saving, `forProgram` gives the same 160×112 region as the unsaved preview.